The routine that writes a figure with its labels placed has grown into one long body that does three separate jobs. It counts what was left out for the closing note. It works out what becomes of each record where a level's text was pushed along its ladder. It copies and rewrites the drawing's records, then adds the note. Because these are tangled in one loop, the ladder handling is hard to follow or check on its own, and the record copying is hard to change safely. I want these jobs separated, with the written drawing staying exactly as it is today.

Today `LabelPlacement::write` finds the title first. A single loop over `texts_` then does two jobs at once. It marks each text dropped, meaning explicitly dropped or with a non-empty box outside `kFigureTextRoom`, and counts left-out kinds into `left_out`, skipping twins. For pushed texts it fills the per-record `rewrite` vector: the own lines become a leader or are dropped, and the marks of the ladder become `kMove`. After that it opens the `DrawingFile`, walks every record copying lines, and rewrites moved texts and leaders. Last, it places the left-out note beside the title or at the top of the room.

The ladder bookkeeping does not depend on what was dropped, though the old loop skips the title before it. It is a pure function of `texts_`, their leeways and the record indices. So I pull it out as its own const member that returns the rewrite vector. Only the dropped and left-out counting stays in `write`'s loop. The `Rewrite` struct now lives at file scope, but it becomes the return type of a member. It has to move into the class's private section and can no longer be a local helper. The comment on the file-scope struct stays with the new function.

The record walk is the second piece. It needs the output stream, the already-open `DrawingFile`, the lines and the dropped flags, and it computes the rewrites itself. I pass the file by reference rather than opening a second one, because `write` still writes the note through the same file afterwards. The note code stays in `write` unchanged: the `end` position, the length estimate from `kNoteSize`, and the fallback to `kFigureNoteSmallSize`. I could instead have split off only the note. But the ladder logic is the part that is actually hard to read. Keeping counting, record copying and the note as three clearly separate steps is what makes each one checkable.

Inside the walk, the dropped and moved branches share `next_line = at + 2`, so I fold them. First I set `next_line` when the text is dropped or displaced. Then I write the text when it is not dropped and `next_line` has reached `at + 2`. This only matches the old behaviour if `next_line` cannot already be `at + 2` on arrival for an unmoved text. Otherwise an unmoved text would be written a second time through `file.text`. I still need to look at the earlier part of the loop that handles `rewrite` kinds and copies lines up to `at`, to confirm where `next_line` stands there. If that is in doubt, I should key the write on the moved test directly rather than on `next_line`. The leader comment also moves up into the function's own comment.

The edge cases I have to keep unchanged are these. The title is never counted or dropped. Twins still skip the left-out count, and they still skip their own leaders while keeping their text. A pushed text whose own lines bend gets no `ladder_leader` written. Rewrites whose mark range runs past the last record are clipped by `k < rewrite.size()`. The note is skipped when `left_out_note` returns empty.

A test should write figures and compare the output with what the current code produces, byte for byte. The cases are: a figure with no moved texts, one with a moved text, one with a dropped text and with a box outside the room, pushed texts with bending and non-bending own lines, a twin, and a case that produces a left-out note both with and without a title. The no-moved-text case matters most, because it pins down that unmoved texts are copied once and not written again.